A sound font whose header claims more data than the file holds, such as a chunk declaring gigabytes of samples, is not reported in a way the user can act on. Such a file should be refused with its own clear Polish message saying it is damaged or counterfeit, so the user picks another sound font.

Right now the word table for synth failures has a short Polish label and an advice line for each failure kind, including an invalid sound font ("niepoprawny bank brzmień"). There is nothing that tells a file that is not a sound font apart from one whose chunks declare more than the file contains. I am adding a separate failure kind, SoundFontOverstated, with the short form "uszkodzony bank brzmień" and the advice "Ten plik deklaruje więcej danych, niż zawiera (jest uszkodzony albo podrobiony)". Reusing SoundFontInvalid would give the wrong advice: installing a packaged sound font does not help when the file is corrupt.

This test table checks that each failure maps to its detail line and short label. It needs a row for the new kind, placed beside the invalid one, and the row should carry the exact advice and short text. The render tests and the window tests elsewhere cover detection itself: one sound font declaring a huge 'smpl' chunk and one with overlapping samples.